The prompter can show messages and ask about unsaved changes, but it cannot ask a plain Yes/No question such as "Remove the signature?". Destructive actions need a confirmation that defaults to No, and tests need to script the answer and see which questions were asked.

The Prompter interface is gaining a pure virtual confirm that takes a Message and returns true for Yes. Once it exists, every concrete prompter has to implement it, and ScriptedPrompter in the tests is one of them, so the test doubles would stop compiling without it. The scripted prompter already follows a pattern for askToSave: a deque of queued choices and a vector that records what was asked. I follow the same shape instead of hard-coding a single answer. Each question goes into `confirmations`, and the answer is taken from the front of a `confirmAnswers` deque.

The edge case is an empty queue. I return false then, which matches the No default the Qt dialog sets with setDefaultButton, so an unscripted test takes the cautious path. Tests should pin down that answers are used in order, that the empty-queue case gives false, and that the recorded Message carries the caption, text and details the caller passed.